The practice race key and the game controllers both drive the race button, but the key reports its presses and releases as if it were the only source. Players who also choose a controller input need both to work together, so releasing one does not cancel the other's hold.

Today RaceKey reports through race_.controllerInput(down, down, moment). It does this both in eventFilter and in setKey, which sends a release with the current time when the key is swapped while held. The call carries no identity for the sender. Practice is gaining a ControllerRoute that feeds a chosen controller input, or any controller's inputs, into the same race. So the key and a pedal could both be holding the button at once. If the key sends a plain release, that would probably end the controller's hold too, and the reverse could happen as well. What the two boolean arguments of controllerInput stand for is unclear, and I'd rather not overload them further.

I'll report as a named holder instead, through race_.heldInput(input::RaceButtonHolders::kRaceKey, down, moment). The race window can then treat the button as held while any holder holds it. RaceKey could instead try to track the controller's state itself, but RaceKey knows nothing about controllers, so that logic belongs with the race. The race window probably needs the heldInput entry point and the holder constants, and the route needs its own holder, so both still need a look.

The existing guard stays: when down == held_, the event is swallowed, so key autorepeat is ignored. A setKey while the key is held, including setKey(0) when the dialog opens, should now release only the key's share of the hold. Tests should pin these cases down:
- Hold the key and a controller, release the key, and the button stays held.
- Release the controller too, and the button is released, using the controller's release moment.